The relay's block-building code reaches the shared block model and its helpers (Block, SubSettings, kNoBreak, placeTodaysEntry, readAllowance and the rest) as if they sat in its own namespace. It should name them through the shared namespace, so the relay compiles against shared code that lives in its own namespace. The relay's behaviour must stay exactly as it is.

Today this header declares BlockState, selectBlock, runBreakStep and fillRecord in terms of Block, SubSettings and kNoBreak without a qualifier. The sources that implement them do the same with placeTodaysEntry, evaluateTimeWindow, readDelayLock, readAllowance, plainDecimal, isExactlyTrue, kScheduledType, kDeviceBlockName and similar names. Those names belong to the shared layer, and the relay code lives in stillmoor::relay. Once the shared code sits in its own namespace, none of these names resolve any more. A using-directive in each file would also work, but it hides where each name comes from and it can clash with relay-local names. Writing shared:: at every use keeps the boundary visible, and it leaves relay types such as BlockState, RelayBlockInfo, BuildClock, UsageSource and Outcome unqualified.

The header's signatures and the definitions in the source files have to change together, or whichever side still names the shared types unqualified fails to compile. The default member initialiser for activeBreaks must pick up the same qualifier. A platform call such as platform::local_calendar::components is already qualified and needs no change. I should still check for any other relay file that uses shared names. Nothing changes at run time, so the existing relay tests should pass unchanged. A clean build is the real test, along with a check that the built records are byte-identical to before.